The flipside album detail screen is only a bare table today. It has no header, no delegate, and no set size. It also does not hold on to its data source, so the app cannot safely hand it a freshly made list of the playing album's tracks and then let go of that list. The screen should fill the main screen, show the album header at a fixed height, act as the table's delegate, and keep its data source alive for as long as it needs it.

Right now flipsideLoadView makes a plain table and sets only its data source, from `_dataSource`. flipsideSetDataSource assigns the raw pointer without retaining it. That is fine only while someone else owns the source. The app is going to build a MusicLibraryDataSource over the playing album's tracks and give it to the controller, and nothing else will keep it. So the controller has to own it: storeStrong in the setter, and clearStrong in a new destructor. Once the controller is the table's delegate, the table may outlive the controller. The destructor therefore nils the table's `_delegate` if it is `this`, and its `_dataSource` if it is our source, before releasing. This is the same guard MusicTableViewController's destructor uses here, and that destructor moves out along with the list screens.

In loadView I size the table to UIScreen's mainScreen bounds rather than a fixed rect, and I make the controller its delegate. I build a MusicFlipsideAlbumDetailHeaderView with the screen width and a named height constant, kMusicFlipsideHeaderHeight. Then I set it as the table header and release my reference to it. Tests should check that the data source survives after the caller releases it, that the header's height matches the constant, and that the table no longer points at the controller or its source once the controller is gone.